When a run is killed mid-write, the safe writer leaves hidden temporaries (a dot-prefixed name plus a random suffix and ".tmp") beside the run's files. Nothing recognises these as belonging to a run, so they pile up. Later runs should identify them so they can be cleaned up.

The RunFile enum classifies the names a run may leave in the directory. Each is file_part(table) followed by "__" and 12 hex digits: the export, its decoded check copy, the temporary archive and sidecar, and the pending record. The safe writer also writes through a hidden temporary beside each target, named "." + name + "." + 12 letters or digits + ".tmp". Only a killed run leaves one behind. Since no enum value covers these, the classifier probably returns None for them and they are never removed. I'm adding a Hidden value and updating the comment to describe the pattern.

I'm not listing a separate kind per wrapped file. Whatever is hidden goes away the same way, so one value is enough. The function that maps `name` to a kind and base name still needs to strip the leading dot and the random ".tmp" tail, then check that what's inside is one of the other run files. Any switch on RunFile needs a look too.

Tests should confirm that a hidden temporary of an export or of a pending record classifies as Hidden with the correct base. A dot-file whose suffix is not 12 letters or digits, or whose inner name belongs to another table, should come back None.